Today a termination request only reaches the program once the main window is built, and only as SIGTERM or SIGINT. A SIGTERM that arrives during start-up kills the program outright. A SIGHUP, sent when the terminal that started it closes, kills it at any time. In every case the run is not cancelled cleanly and the user is not asked about unsaved changes. Requests that arrive during start-up should be kept until the main window can act on them. SIGHUP should be handled the same way as SIGTERM.

Right now the constructor of TerminationSignal installs onSignal for SIGTERM and SIGINT, keeps the old handlers in oldTerm and oldInt, and starts reading the self-pipe at once. The caller only builds it after the main window exists. Before that point, the default action of each signal still applies, so the process dies. SIGHUP is never caught. I want one table of signals, SIGTERM, SIGINT and SIGHUP, with the saved actions in a matching array. The constructor and destructor then loop over that table instead of repeating the calls for each signal.

To catch early requests, the caller should build the object right after setQuitOnLastWindowClosed, before StartProgramSettings. From that point the handler only writes to the pipe. But nothing should be delivered to TMainFrm::TerminationRequested until the connection exists. So the notifier starts disabled, and a new listen() enables it once the caller has connected. Any bytes already in the pipe are then read. I also unblock the three signals with pthread_sigmask after installing the handlers. If the parent started us with one blocked and it is already pending, it runs our handler at that moment rather than the default action. A test can use this to send a signal "at once" and be sure it lands during start-up.

The other construction site, in the unit tests, must call listen() too, or nothing is ever read. The test should send SIGTERM and SIGHUP while the program is held blocked at start. It should check that the run ends as cancelled with status 1, and that the save question still appears.